When `ddhost dump` runs with JSON output and writing to stdout fails, for example because the disk is full or the pipe is closed, the failure goes unnoticed and the command looks successful. A short or failed write should be reported as an error so scripts can detect truncated output.

In `RunDump`, the JSON branch serializes the dump into `text`, appends a newline, and hands it to `std::fwrite` on stdout. The return value is dropped, so a short count from a full disk, a closed pipe or a redirect to a broken device vanishes, and the command behaves as if it succeeded. I plan to compare the count `fwrite` returns with `text.size()` and, on a mismatch, throw `std::system_error` built from `errno` with `std::generic_category()` and the message "cannot write the output". That needs `<cerrno>` and `<system_error>`. I would rather throw than print and return, because the caller probably already turns exceptions into an error message and a nonzero exit, though that still needs a look.

Edge cases: stdout is buffered, so a small write can return the full count and fail only later at flush or close, which this check does not catch. Catching that would also need an `fflush` check. `errno` might also be zero or unrelated after a short write, so the message can be vague. I leave the text branch with `fmt::print` as it is, since it presumably reports errors itself. A test should run JSON dump against stdout pointing at a full device, such as /dev/full, and expect the error and a failing exit status.